The drag-out tests cover a drop onto the folder window and a drop onto an unknown window, but nothing covers a user who starts dragging files out of the list and then presses Esc to cancel. Cancelling that way should be silent. No question should be asked, nothing should be downloaded into the target folder, and the target window should receive no drop. We want a test that performs a real drag with Esc pressed before the release and checks exactly that, so a regression in cancel handling shows up.

The fixture's dragToTarget selects a.txt and b.txt in the details view. It works out the global centre of a.txt's row and starts a detached xdotool run with one long, hand-written argument list. That list moves to the row, presses button 1, nudges the pointer by 4,4 and then by 40,30 so the drag begins, moves to 900,200 and then 910,210 over the target window, and releases. It has no place to put anything between the last move and the release, so an Esc-then-release drag can't be expressed without copying the whole list.

I want to add a boolean parameter `escape` that defaults to false, so the existing tests stay exactly as they are. When it is set, a "key Escape" step with a short sleep goes just before "mouseup 1". The flat literal makes that awkward, so I'll build the steps as a QStringList. A small lambda `at(dx, dy)` returns a relative mousemove plus a 0.3 sleep. The two absolute moves over the target and their 0.5 sleeps stay as they are. Then I append the optional Esc and the release. The sequence for the default case has to match the old one exactly, including every sleep, or the tests that already pass could start flaking. I also considered a separate helper just for the Esc drag. I prefer the parameter because it keeps a single source for the press-and-move choreography.

For the new test, EscCancelsWithoutAQuestion, I start the target with no special arguments and call dragToTarget(true). The difficulty is proving that nothing happens, because there is no event to wait for. So I pump with a predicate that never becomes true, for 4500ms, which covers the xdotool script and any late reaction. Then I require the engine's command to be idle, so a cancel that quietly began a transfer would be caught rather than missed.

After that the assertions are: s->questions is empty, so Esc must not trigger the "unknown window" prompt; the download folder is empty; and the result file does not exist, with a message saying the folder window got no drop. One thing I can't rule out is that xdotool's Escape goes to whichever window has keyboard focus rather than to the drag. If the test turns flaky, that needs a look.